The helper that copies a std::vector into a numpy array is written out again in several binding files, and the copies no longer agree. I want one shared helper for this that every binding uses, so a fix or a behaviour change is made in one place and not in every file.

In this bias file, the local template to_array builds a py::array_t<T> from a vector using its size and data(). The chronoplex bindings have the same template inside an anonymous namespace. The statistics pool has a different form that takes a pointer and a count and uses memcpy, guarding against zero length. So one idea is defined three ways, and the overloads already differ. I plan to delete the local copy here and include kvelo/glue/arrays.hpp. That header probably declares glue::to_array. The chronoplex file pulls it in with a using-declaration, and I need to confirm that the namespace this file is in, kvelo::chronoplex::bias, resolves the name too. I do not want to keep the local copy with a matching signature, because that would be exactly the duplication I am removing.

The shared header has to provide both a vector overload and a pointer-plus-count overload, since the statistics call sites depend on the second one. Callers in this file, such as library_series and whatever consumes pair_up results, must compile without any other change. Some cases still need checking: an empty vector should give a zero-length array, and every helper has to copy the data rather than view it, because the vectors are temporaries. A test should convert an empty input and a non-empty input, then confirm the dtype and values match and that the array stays valid after the source vector is gone.